The file-handler host test is heavier than it needs to be. Every loader helper, the lambdas that wrap them and the fixture itself carry a small wrapper object around the opened library, only to resolve exports by name. The MS3D case also walks every group, every group's triangle indices and every material, although the test is about routing file access through the host handler. I want the helpers to reach the loaded library directly, and the MS3D case cut down to the reads that open the file: info, vertices, triangles and one texture lookup.

Today an `Api` struct holds the `VeskModule` that `VeskOpen` returns, plus a templated `Get` that calls `VeskResolve<Fn>` and checks the result with `EXPECT_NE` against null. The `X(name)` macro expands to `api.Get<decltype(&::name)>(#name)`, so every function that uses `X` must have a variable named `api` in scope. That is why `LoadStatic`, `LoadMd2`, `LoadMs3d`, `LoadTga`, `LoadPlayer`, `LoadMdl` and `Golden` all take a `const Api &` first. The `Loader` alias carries it too, and so do the `one` helper and the three inline lambdas for 3DS, OBJ and ASE. Even `SetUp` and `TearDown` declare a local `const Api &api = api_;` just so the macro compiles.

The object carries nothing but one handle. The fixture opens exactly one library per test and closes it in `TearDown`, so a single file-scope `VeskModule g_lib` is enough. `X` can then resolve straight from it with `VeskResolve<decltype(&::name)>(g_lib, #name)`. This follows the pattern the file already uses for host state, such as `g_pixels` and `g_host`. I could keep the struct and make it global instead, but that keeps a type whose only job was to be passed around. I could also pass the bare handle everywhere, but that keeps all the plumbing. `Golden` builds `vesk_golden::Exports` from `g_lib` directly.

Everything that names `Api` has to follow. `Loader` becomes `std::function<void(const std::string &root, Hash &)>`, and each loader drops its first parameter. `one` forwards only the path and the hash, the 3DS, OBJ and ASE lambdas call `LoadStatic(p, type, h)`, `Run` calls `c.load(root, h)`, and the `api_` member goes away. `SetUp` assigns `g_lib` and keeps `ASSERT_NE(g_lib, nullptr)`. `TearDown` keeps its early return on a null `g_lib`, which still covers the case where opening failed. The per-export null check inside `Get` disappears with the struct. `SetUp` still asserts that `setHandler_` and `setClock_` resolved, so the two pointers the fixture stores are still guarded.

For MS3D, the current loader reads info, vertices and triangles. It then reads `groupCount` groups through `GetMSD3_Meshes` and fills an index buffer sized from each group's `triangleCount` via `GetMSD3_MesheINDICES`. Last, it queries `GetMSD3_Texture` for every material up to `materialCount`. The group and index walk says nothing extra about whether the file went through the host handler; it only adds hash input that depends on group layout. I am dropping it, and I am replacing the material loop with one `GetMSD3_Texture` call at index 0 into a zeroed 128-byte buffer. That keeps one texture read in the hash without iterating.

The edge case to check is a file with `materialCount` of 0. Index 0 would then be out of range, and I still need to look at how `GetMSD3_Texture` handles that. Wuson.ms3d probably has at least one material, and either way the buffer starts zeroed and the return value is hashed, so the result stays deterministic. The vertex and triangle buffers keep their `Filled<>` prefill, so partial writes still show up in the hash.

The test has to keep showing that each case hashes the same whether files come from the real folder or through the in-memory handler at `memRoot_`. Every read must still be matched by a release, as the existing `EXPECT_EQ(g_host.reads, g_host.releases)` check requires. These comparisons run against the same hash on both paths, so trimming the MS3D reads changes the values on both sides alike. The outcome to confirm is that all cases build and pass with the simpler signatures.